The Utilaje dialog checks its three number fields (vechime, productivitate, randament) with its own parser and its own error message. Other register dialogs need the same whole-text decimal check. That rule should be shared by all the dialogs, so every number field accepts and rejects the same text and reports the problem the same way.

Right now CUtilajDlg::ParseNumber trims blanks and tabs. It rejects any character outside digits, '.', signs and 'e'/'E', then runs strtod. It refuses a partial parse, ERANGE, or a non-finite result. OnSalveaza loops over the three CNumericEdit fields. On failure it shows "Introduceti un numar." at the control's centre, then focuses and selects the edit. None of this is specific to Utilaje. I'm moving the parsing into the shared numeric-text helpers as ParseNumberField. The show-message-and-focus step moves into EditValidation as ReadNumberField, which takes the dialog and the control ID (1007, 1008, 1009). OnSalveaza then becomes a short-circuit chain that stops at the first bad field, the same as the loop did.

So the static ParseNumber goes, along with its <optional> include in the header. That means its test in this register test file goes too, along with the UtilajDlg.h include. The behaviour gets pinned under NumericText instead: "2.5", " 10 ", "-3.25" accepted; "-", "2,5", "inf", "" rejected. I'm also adding "12abc" to prove trailing junk fails.